Producing files over a COO stretch is slower than it should be. To learn which days the stretch covers, the code walks the tape's time index from its very beginning. To fill the start and end dates of the type E header, it also fetches a whole page just to read one record's time, and then walks every day of the stretch to find the last one. I want the first and last times of a stretch found directly. Day-by-day splitting should start and stop at the stretch's own records. The per-day file output must stay the same.

Today `dias` handles a COO stretch by binding INT64_MIN and INT64_MAX as the time bounds. Its first lookup asks the `data_hora` index for the earliest record at or after the smallest possible time whose COO falls in the range. When the stretch lies late on the tape, that lookup probably has to step over every earlier record before the COO filter finally matches. For a date stretch it starts from the seconds of the requested dates, which is tighter but still not the stretch's first record. In `escreveTipoE` the COO case pays twice. It calls `primeiroDocumento`, then `documentosDesde(id, 1)` to build a full page only for `dataHora`, and then runs all of `dias` just to keep the last day it yields.

I want one query that returns the earliest and the latest `data_hora` of a stretch, and I'll call it `periodo`. It first takes `limites(f)` to bound the ids, which the indexes answer cheaply. Inside that id window it asks for min and max of `data_hora`. For COO the filter is `coo BETWEEN max(?, 1) AND ?`, the same lower clamp `dias` already uses, so records with COO 0, such as the trace of the tables' programming, don't count. For dates the filter is `data_hora` between the seconds from `segundos(f)`. If `limites` finds nothing, or the min comes back NULL, the result is empty.

With that in hand, `dias` starts its walk at the stretch's first time and caps each lookup at its last time. The per-day query and its binds of `f.inicial` and `f.final` stay as they are, so the days it finds should not change, only where the search begins and ends. An empty `periodo` now returns no days, where before the early exit came from `limites`. An alternative is to keep the walk and only seed it from `primeiroDocumento`. That still leaves the type E header walking every day for its final date, so a min/max pair is the better building block for both callers.

`escreveTipoE` then takes `dayOf` of each end of the pair, and 0 for both when the pair is empty. That leaves `documentosDesde` with no caller, so I drop it. Its declaration and the page comment in the header go too, and the comment now points at `primeiroDocumento` for locating a COO or a date on the tape. I should check that nothing else in the project still calls `documentosDesde`.

For the test, the existing per-day MFD test is the right place. After the date-based run, I clear the files and generate by COO from 000001 to the current counter. The count should be one file fewer than the days of movement, because the first day holds only the trace of the tables' programming and has no COO. That pins down both the COO clamp in the time bounds and the fact that day splitting keeps its output.